Cancelling a colour or sketch operation today goes through one process-wide abort check. One job cannot be stopped without stopping every other job running at the same time, and a stop meant for one picture can cut short unrelated work. Each operation should be cancellable on its own, so that a stop request reaches only the job it was meant for. Row loops, region scans, smoothing, blur and edge drawing should all honour that job's request and return early. When nothing asks them to stop, they should behave exactly as they do now.

Right now the colour step code checks cancellation in two ways. One is implicit inside ForEachUnit, which probably consults the global flag between units. The other is explicit, in loops that call AbortRequested(): the per-pixel loop in the Scan template, the band loop in TSketch::DrawEdges, the maximum strip in the smoother, and the StopRequested hook that the network median strips call before every row. All of these read one shared flag. The operation has no idea which job it belongs to, so a stop cannot be aimed at a single job.

What I want is for each step to carry its own token and hand it down. TColorStep and TSketch get a cancel_ member. ForEachUnit takes the token as a parameter right after the pool, and every call site passes it. That covers ScaleColors' copy, both passes of ScaleFixed, the key-building pass and the final colour write in ScaleAverage, TablePass, LoadPicture, ToneMap and both DrawEdges paths. The serial DrawEdges path uses a nullptr pool, but it still gets cancel_ so it remains cancellable. Free functions such as ScaleBySmallKeys, GaussianBlur, SmoothColorBuffer and the smoother methods gain a token parameter. Scan takes it before the optional ready pointer. That keeps the default argument last, and callers that pass no ready still just add the token.

A thread-local or scoped global would be less invasive. But ForEachUnit runs work on pool threads, so a thread-local set on the caller wouldn't be seen by the workers. Passing an explicit pointer is plain, shows up in every signature, and lets the compiler find every call site I miss.

The network strip hook is a plain function pointer called per row, and the strip kernels are probably shared between the wide-vector and ordinary builds. So I give TNetworkStrip an opaque const void* context that is handed back to StopRequested, rather than pulling the token type into the strip header. StopRequested casts it back to a TCancelToken. TSmoothJob carries the token so MaximumStrip can check it directly. The smoother's Smooth and SmoothFollowing take the method before the token. So TColorStep passes TMedianMethod::Automatic explicitly, because a defaulted method can't be skipped to reach the trailing token.

On edge cases: CancelRequested has to accept a null token and return false. Callers without a job, and tests that pass nothing, should then see no change in behaviour. The token is const in Scan and the strip, because those only read it, but it is non-const where it is forwarded to ForEachUnit and the smoother, which may need the mutable form. I need to check that signatures line up across the headers. SmoothFollowing's early path also forwards the token into Smooth, so the fallback is covered too. Beyond what's here, I still need to check every other ForEachUnit and GaussianBlur caller, and how cancel_ gets set when steps are built.

Tests should pin down two things. First, with a null or unset token every scale, smooth, blur and sketch path produces the same output as before and returns true. Second, a token cancelled before or during a run makes that job return false promptly, while a second job on another token finishes normally. That shows a stop now reaches only the job it was aimed at.